Selecting the pair of order statistics in the pairwise-slope kernel costs more than it should. The AVX2 rank counter does several compares and masks per element just to break ties by position. I want the plain and vector paths to agree on a simple, well-defined answer when values tie, and I want the vector path cheaper. The pair sampling and bracket widths should also be retuned to match. The switch that forces the portable scans should become `KORVEL_SIMD`, with `none` meaning portable only, so it can later cap the instruction set rather than only turn it off.

Today `two_ranks_plain` gives each value a unique rank. It counts earlier values that are at or below it and later values strictly below it, then matches that single rank against r1 and r2. `two_ranks_avx2` does the same thing the other way round: it broadcasts one candidate and sweeps every value four lanes at a time. For each block it builds a lane-position vector and ANDs an equality compare with a position compare to break ties. That is three compares, an and, and an or per block, then a horizontal sum per candidate. The position bookkeeping is what makes the vector form heavy.

Ties don't actually need a unique rank. A value that ties occupies every rank from the count of strictly smaller values up to, but not including, the count of values at or below it. So I can compute `from` (values below) and `to` (values at or below) and accept x for r1 when from ≤ r1 < to, and likewise for r2. Every tied copy then reports the same value, which is the same answer position-breaking gave, with no positions involved. The plain loop collapses into one pass over all b with two accumulators. The vector form turns around: load four candidates at once, broadcast each v[b], and keep two epi64 counters from a less-than compare and a less-or-equal compare. That is two compares per broadcast and no horizontal sum, because each lane already belongs to its own candidate.

Several edges need care. The inner loop runs b < m, so the +inf padding past m is never counted, and its comment should say so. The padding is still written because the candidate load reads up to `padded`, so the kSlack room requirement stands. Lanes at a + q ≥ m are skipped when matching. Ranks below 0 or at m or above match nothing, which leaves the ±inf initial values as before. A NaN gets from = to = 0 under ordered compares, so it never matches. The old code would give a NaN rank 0, so this is probably a small improvement, though I should check how callers treat NaN.

For the environment switch I read `KORVEL_SIMD` into a string and keep the portable scans when it equals "none". An unset variable becomes the empty string, so the default stays AVX2 when the CPU supports it. I need to look for CI jobs, docs or test scripts that set `KORVEL_DISABLE_SIMD=1` and move them to the new name.

The pair plan moves to larger parameters: 63/6 above 2000, 31/6 above 200, and 15/4 otherwise. The interpolated half-width in `select_pair` narrows from 2√m+2 to 1.5√m+1 over m. Narrower brackets mean fewer survivors but more misses that need a fallback. I should confirm the fallback path still gives exact results and isn't hit much more often. The higher second parameter in the plan probably offsets that.

Tests should pin plain against AVX2 on inputs with heavy ties, with all values equal, with m not a multiple of 4 (1, 2, 3, 5), with r1 < 0 and r2 ≥ m, and with ±inf among the values. Both should agree with a sort-based reference. Running the suite under `KORVEL_SIMD=none` should exercise the portable path, and slope estimates should be unchanged on data that stresses the narrower brackets.